Today a dialog page's ModalResult exists only on the script side. When a script sets it, the value is kept in a separate property bag attached beside the page. The page object itself has no such state. So the engine and the host, which will soon show dialog pages through a handler and act on the result, cannot read what a script left or record what the user chose. ModalResult should become real state of the dialog page that script, host and engine all share. It must never be stored in templates. ShowModal should keep answering that value, or Cancel (2) when it is 0.

At present the script binding for TfrxDialogPage gets or creates a TfsPropertyBag through frx_rtti::Keep, keyed by "ModalResult" on the page. ShowModal and the ModalResult property read and write "MODALRESULT" in that bag. Because the bag lives only in the scripting layer, the page never learns its own result. The engine needs that result: before the first pass it gives each visible dialog page that holds a control to RunDialogHandler, or, without a handler, lets the page's ModalResult decide, and Cancel ends the run. The engine cannot reach a script-side bag cleanly, and a host that shows the page has no place to record the user's answer where a script would see it.

I am giving TfrxDialogPage a plain int32_t field, modalResult_, defaulting to 0, with the accessors ModalResult() and SetModalResult(). The header comment will say it is never stored in templates, so it must not go into the page's persisted properties. With that in place the binding shrinks to one helper, DialogPage(), that resolves the page through PersistentOf. The getter returns ModalResult() directly, and the setter passes fsVarToInteger(v) to SetModalResult. ShowModal keeps its rule: return the value if it is non-zero, else 2 (mrCancel). The old isOrdinal checks are no longer needed, because the field is always an integer.

A test should pin three things down. A script that sets ModalResult to 1 gets 1 back from ShowModal, and the engine sees 1 on the page. An untouched page answers 2 from ShowModal while its ModalResult reads 0. A value the host sets on the page is visible to the script. I still need to look at the engine's dialog code and the template writer to make sure they use the field and do not save it.